The serial reader test that checks the port is read in the reader's own thread has a race in it. What the reader's signal carries and which thread owns the port are recorded from the reader thread, while the test thread polls and reads the same data at the same time. That makes the test unreliable under a thread checker and leaves the result undefined in principle. I want the test to verify the same things, namely the decoded speed of 1000 and the port's owning thread, without any unsynchronised shared state.

Today the test uses a QSignalSpy on serialThread::RevSpeed and a direct-connected lambda that writes a plain QThread* from MainSerial->thread(). Both run in the reader's thread, because the signal is emitted there and the connection is direct. Meanwhile QTRY_COMPARE_WITH_TIMEOUT reads spy.size() in the test thread, and the test later reads portThread. Nothing orders those accesses, so it is a data race on the spy's list and on the pointer.

I still need the thread check to happen inside the emitting thread, because that is the only place where MainSerial->thread() means anything. So I keep the direct connection, capture the speed and the port's thread there, and hand both values to the test thread with QMetaObject::invokeMethod and a queued connection on a plain QObject that lives in the test thread. The lists are then only touched in the test thread, and QTRY_COMPARE spins the event loop, which delivers the queued calls. A queued connection straight to the test object is not enough. The thread lookup has to happen at emit time, and a spy fed by a queued connection could not record it.

Declaration order matters. The receiving object must be declared before reader, so it is destroyed after reader's destructor joins the thread and no post can target a dead object. The two lists must be declared before that, so they outlive any event still pending when it goes away. The queued lambda captures speed and portThread by value and the lists by reference. The assertions keep checking one emission, a speed of 1000, and that the owning thread is the reader.